The document object gives the host no way to learn when the text reveal reaches an event embedded in the text. Hosts need to be notified with the document and the event's text so they can react, such as playing a sound, at the right moment.

Right now TKwWord holds the structure that markup, glyph streams, copies and variable values all end in. It has settings I/O and dirty-rectangle tracking, but nothing that tells the host when the reveal passes an event. The reveal code probably already knows when it steps over such a point. It just has nowhere to report it. I want a hook the host can set without subclassing the document. A std::function member that takes the document and a string_view of the text does that, and it carries captured state, which a bare function pointer would not. That needs the functional header. A small FireEvent wrapper does nothing when no callback is set, so documents without a host listener behave as before.

The reveal code still needs a look, to find where events are reached and call FireEvent there. A test should check three things: the callback gets the right document and exact text, it fires once per event the reveal reaches, and an unset callback is harmless. The string_view stays valid only for the length of the call, so hosts that keep the text must copy it.